Custom task settings get damaged when they are saved. A name or command longer than 1023 bytes comes back cut, and the cut value is saved. Saving rewrites every key even when nothing changed, so a quoted command such as "C:\Tools\a.exe" loses its quotes. Characters the Shift_JIS code page cannot hold are quietly replaced on save, either by '?' or by a look-alike: é becomes e, and ¥ becomes a backslash inside a path. The user should be told at OK which characters cannot be kept, each listed once. The dialog should stay open and the file stay as it was. The dialog's labels also need access keys and room to show them.

Today the custom task file is read through a 1023-byte buffer. The tests pin that down: a 1500-character value comes back as 1023 'x', and a run of あ comes back as 511 characters, because a double-byte character that does not fit whole is dropped. Reading on its own would only be an oddity. The harm comes because every slot is stored again before a run, so the shortened value replaces the user's full one. I want ReadIniString to return the whole value at any length. The test then expects the full 1500 'x' and 600 あ back.

Storing has a second fault. PrivateSaveSetting writes every key whether it changed or not. The profile functions strip the outer quotes when reading, so a CommandLine the user wrote as "C:\Tools\a.exe" is read as C:\Tools\a.exe. When it is written back, the quotes are gone. The fix is for each slot to keep what it last read or wrote, and to write only the keys whose value now differs. A quoted command that reads the same as the slot's value is then left alone. Re-quoting on write looks like an alternative, but it would be a guess about what the user typed. Not writing an unchanged key preserves the user's text exactly and also saves needless writes before every run. One edge must still hold: when the file is empty or a key is missing, the slot has nothing on record and must be written whole, as it was before.

This affects the test of failed writes that nobody waits for. That test looped PrivateSaveSetting over the list and expected the refused ListIndex write to be logged. With writes skipped when nothing changed, nothing would be attempted and nothing logged. So the loop has to move each slot's ListIndex first, which matches the real case of storing the list after a row moved. A new test should go further. It refuses every key and saves all slots straight after loading an empty file, and expects no log lines. Then it changes RunEnabled on one slot and expects exactly one attempted write.

The third problem is characters. The file goes through the ANSI profile functions on a code page 932 system. WideCharToMultiByte's best fit turns é into e and ¥ into a backslash, which changes a path's meaning, and it turns a snowman into '?'. I want a helper, CharsNotInAnsi, that converts each character without best fit and round-trips it. It should report the characters that do not come back exactly, each once and in order of first appearance. Half-width kana, ① and ～ survive and must not be reported. A character beyond the first plane, such as an emoji, must be treated as one character and not as two surrogate halves. Repeated characters appear once, so "é☃é" gives "é☃".

frmCustom's OK handler should check the name and then the command together. If anything is lost, it shows one message: 次の文字はこのコンピュータの文字コードで保存できません: followed by the characters. The dialog then stays open, the slot keeps its old TaskName and CommandLine, and the file bytes are unchanged. The test types "Café" and "snow☃.exe /é" and expects "é☃", then cancels and checks all three.

The dialog layout changes as well. The labels gain access keys, タスク名(&N) and 実行コマンド(&C), and widen to 2175 twips so the text with its suffix fits. The edit boxes and the browse button grow to 300 twips high. The expected control table needs updating to match.